Each logging test fixture declares the same event log, recording windows, toolbox and live-values service, and then assembles its front end by hand. The duplication drifts between fixtures and is easy to get wrong. Test fixtures should share one definition of the recorded front end.

The SimulatedLogger fixture declares an EventLog, then RecordingWindows, RecordingToolbox and RecordingLiveValues all bound to that log, and builds FrontEnd from ui plus those three. CommandBench repeats the same four members, and the remote-commands test borrows bench.liveValues while taking windows and toolbox from its own fixture. I plan to put the log and the three recorders in one struct in the shared test helpers, with a frontEndFor(ui) method. The user interface and the data files stay in each fixture, because RecordingFiles needs the fixture's table.

SimulatedLogger inherits from ::testing::Test and also from this struct. Base classes are constructed before members, so log already exists when files{table, log} is built, and frontEnd can use frontEndFor(ui) in its member initializer. ui is declared earlier in the class, so it is constructed by then. CommandBench gets the same base. The remote test then calls bench.frontEndFor(ui). Whether that test still needs its own windows and toolbox members needs a check. Existing assertions on log should pass unchanged.